Reading text files currently opens any path and reads it whole. A FIFO or device with the expected name can hang or flood the reader. Writing goes through a save file without a guarantee that the new bytes reach disk before the rename. Some callers also need a cheaper write for files they can afford to lose.

Reads should accept only regular files. Replacing writes should leave the old file intact on any failure. Callers also need the decoding and byte-encoding steps on their own.

Today ReadTextLines opens the path with QFile and calls readAll. It tries UTF-8 and falls back to Latin-1 on a decoding error. Nothing checks what kind of file it is, so a FIFO blocks the read and a device has no end. WriteTextLines drives QSaveFile itself, writing each line plus CRLF and then committing. I am moving both onto the shared file-system helpers. Reading will use ReadFileHead, which stats the name, opens it non-blocking and checks fstat again. The writer will become WriteFileReplacing, which writes through a synced temporary file. I am also adding WriteTextLinesDirect over WriteFileDirect, which removes its partial output when it fails.

I am splitting out DecodeText and TextBytes so the world-file parser can decode a capped head of bytes without reading whole files. Tests should pin down four cases:
- a FIFO or folder path yields nullopt;
- invalid UTF-8 falls back to Latin-1;
- TextBytes ends every line with CRLF, including the last;
- a failed replacing write keeps the old content.

Callers that want the cheaper path still need a look to choose between the two writers.